The configuration import/export and the history-data export ask for file names in different ways. The configuration dialogs open in the folder the user last picked and add the item-file extension when it is left off. The history CSV and PDF exports always open in the application's own directory, forget where the user saved last time, and save a file with no extension if the user types a bare name. All file pickers should behave the same way. Separately, the Debug action stays usable while an instrument exchange is running, unlike Setup, Refresh, Import, Export, Save and Sync Time.

Today `MainWindow::askFileName` builds a `QFileDialog` itself. It starts in `dialogStartDirectory()` and uses the item filter. In save mode it sets `AcceptSave` and the default suffix. In open mode it requires `ExistingFile`. It then calls `rememberDialogDirectory` on the chosen path. `HistoryData::askExportFileName` just calls `QFileDialog::getSaveFileName` with `QCoreApplication::applicationDirPath()`, and it has no default suffix or remembered directory. The two windows have drifted apart because each one calls Qt directly, and only one of them knows about the remembered-directory helpers.

I'll move the dialog logic into a small shared module with two free functions: `chooseSaveFile(parent, caption, filter, suffix)` and `chooseOpenFile(parent, caption, filter)`. They'll keep the current MainWindow behaviour: start in the remembered directory, append the default suffix on save, require an existing file on open, remember the chosen directory, and return an empty string on cancel. I could copy `askFileName` into `HistoryData` instead, or make it a public member, but then there would be a third copy, or HistoryData would depend on MainWindow. Free functions that take a parent widget avoid both problems. MainWindow drops `askFileName`, its declaration, and its direct includes of `QFileDialog` and the directory header. The callers pass the item filter and suffix. HistoryData gets `csv` and `pdf` suffix constants to go with its filters. `askExportFileName` then takes a suffix and forwards to the save helper. It no longer needs `QCoreApplication` or `QFileDialog`.

Some edge cases need care. A typed name that already has the extension must not get it twice, which is what `setDefaultSuffix` already does. Cancel, or an empty selection, must still give an empty string so the existing `isEmpty()` early-returns keep working. The remembered directory now becomes shared between the two windows, so a CSV export followed by a config import will open in the same folder. That is intended. In `setBusy`, I'll add `ui->debug` to the list of actions disabled during an exchange, so it waits like the others do.

Tests should check these behaviours: a bare name in each save picker gets the right suffix, cancel returns empty, the open picker rejects names that don't exist, and a directory chosen in one window is where the next picker starts. They should also check that Debug is disabled while busy and enabled again afterwards.